When the MIDI output's buffer never drains, for example because the MIDI system has stopped taking messages, a send waits for room forever and its caller hangs. The send should fail after a bounded wait instead, with a note on stderr. Later short messages should still go through.

IMidiPorts::Send loops. Each pass asks output_->RoomFor(size, retry), sends if there is room, and otherwise sleeps until the retry time the output hands back. Nothing bounds that loop, so a buffer that stays full holds the caller for good. I'll fix the deadline once, before the loop, at two seconds from entry. On each pass that finds no room, I check it. Once it has passed, I print the message size to stderr and return Finish(MidiSendStatus::kFailed), so the usual finishing path still runs. The sleep is capped with std::min(retry, giveUp), so a far-off retry cannot overshoot the deadline.

I prefer this to trusting each output to time out on its own, because it covers every backend. The JACK output also needs changes. Its RoomFor should report room once the server is gone, and its Send should then fail at once rather than polling. The test holds long messages back and expects the SysEx send to return kFailed after at least 2 s. It then expects a short note-on to arrive, which shows the short path is unaffected.